When a value's data is continued onto further lines and the file ends while it is still continued, the parser marks the value unreadable but does not treat it as cut off. Anything later written after it would be read as part of that broken value. It should be handled like a cut-off last line.

Right now, while `Parse` gathers a value's data, it joins continuation lines into `data`. If the file ends with the data still continued, `complete` stays false and the item only gets `Kind::Unreadable`. The `cutOff` flag is described as covering only a last line that has no line end. The check after this block handles that case. But a continued value can run out even when its final line does end with a line end, and that check would probably not catch it. Such an item is still open, so whatever a write places after it would be joined into it. I'll set `cutOff` on the item in the incomplete branch rather than widening the later last-line check, because this branch is where the open value is known for certain.

Both paths may now set the flag on the same item, which is harmless. I'll reword the field's comment so it describes a value that the file ends inside, not just a last line. Whatever reads `cutOff` when writing still needs a look, to confirm it handles a multi-line value the same way. A test should parse a file whose last value ends with a continuation line followed by a line end. It should check that the item is unreadable and cut off, and that a value added after it survives a write and a re-parse.